While a lesson plays and its snapshot is scaled, encoded and written in the background, that background work competes on an equal footing with the lesson and the window. On machines with few cores this can stall the UI timer and make playback stutter. The snapshot work should give way to the lesson and the window.

OnSnapshotDue already moves the scaling, PNG encoding, mkdir and file writes off the UI thread through snapshotWrites_.Start. The worker still runs at the same scheduling priority as the UI thread. When there are only one or two cores, SnapshotPng can take the CPU for long enough that the UI thread's ticks are late, which is exactly the gap the snapshot benchmark measures against 16 ms. Moving the work to a thread does not help when nothing is free to run it. So I lower only this worker thread: on Linux, setpriority(PRIO_PROCESS, gettid(), 10) renices just the calling thread, which is why it needs <sys/resource.h> and <unistd.h>. This is simpler than cutting the encode into pieces or yielding by hand.

Raising the niceness needs no privilege, so it should not fail. If it did, the return value is ignored and the snapshot still gets written at normal priority. The worker pool may reuse threads, so a reused thread probably stays at nice 10, which is harmless for this work but worth a look if the pool is shared. The benchmark should compare the longest tick gap during a snapshot with the machine's own gap measured with no snapshot running.